A project file never stores the password, so after reopening a project the builder cannot tell whether the disc was meant to have one. The protection list goes grey and the author may build an unprotected disc without noticing. The disc's password choice should be kept in the project, and the author should be told to type the password again.

Right now the only thing that says "this disc has a password" is text in IDC_PASSWORD. The EN_CHANGE handler in the command code enables IDC_PROTECTION when the password edit holds any text. The project file leaves the password out, so a reopened project looks exactly like one with no password. I am adding a separate choice, FIELD_USE_PASSWORD, backed by the IDC_USE_PASSWORD checkbox, and putting it in the WIDGETS table so the existing settings round trip saves and restores it like any other field. Because protection follows the tick and no longer the text, the enabling logic moves into one function, ShowPasswordState. That function also shows IDC_PASSWORD_NOTE while the box is ticked and the edit is empty. ShowSettingsInWindow calls it after filling the fields, so a freshly loaded project already shows the right state.

The command code has to follow suit. Typing into the password edit ticks the box, unticking clears the edit, and both paths call ShowPasswordState. The header and resource ids need declaring. A test should reopen a saved password project and find the box ticked, the protection list enabled, and the note visible until a password is typed. It should also check that unticking disables the list.